The attendance reports window (Gelen-Gelmeyen ve İlk Giriş-Son Çıkış) has a Print button, but it is greyed out. An operator can build a present, absent, passive or first-in/last-out list and see it in the grid, but cannot print it. Printing should work: it should open a preview of the last report, using the layout and title that fit the report type selected when Print is pressed. The order should follow the sort box, and the data should come from the database the report was built from. A second print should redraw the same modeless preview, not stack up new windows.

Right now `build()` creates `cmdPrint` and then calls `setEnabled(false)` on it, with a comment that printing and export come later. Nothing is connected to its click. The window already holds everything a print needs in `m_report`. That covers the statement (`ReportSQL`), the filter text, the zone name, the stored field names and the report source. The grid's ticked columns live in `lstFields`, and `choices()` gives the selected `opsReportType`. What is missing is a path from all that to a printed band layout.

I don't want to write layout or query logic into the form. A shared report printer already exists for the other report windows, with a preview callback type, `ReportPrinter::Preview`. I'll give the window a `ReportPrinter` built from `services.mainDbPath` and `services.messages`, so a print can report its own errors. The form only collects an `AttendancePrintInput` and hands it to `printAttendance`. That function (in the peopleprint header) decides which design fits the chosen type, and whether the report's rows fit it at all. A mismatch, such as a present list printed while the first-in/last-out type is selected, gets refused with a message rather than a preview. The window passes a translate lambda through `m_report->translate`, so titles come out in the user's language. Before each print I call `m_printer->setSource(r.mReportSource())`, so the printer reads the database the report actually came from, not whatever is selected now.

The preview destination is a member `std::function`. By default it calls `print::showModelessPreview` with `this` as parent and `AttendancePreviewWidth`. The modeless preview should probably be redrawn on a second print rather than duplicated, though that needs a look in bandpreview. A `setPreview` setter lets tests and the screenshot tool catch the design and rows, or write a PDF, instead of opening a window. This is cleaner than sniffing for a `QPrintPreviewDialog` after the click.

There are two edge cases. First, the sort column. `cmbSearchCriter` lists translated names, and two stored field names can share a translation, so I take the stored name by index, `names.at(entry + 1)`. The +1 assumes the list's first stored name isn't offered in the combo box. I bound it with `entry >= 0 && entry + 1 < names.size()` and skip it when the combo text is blank. Second, `chkAllZones` is read by object name through `findChild`, and the ticks are read per row from `lstFields`. The export button stays disabled. The header needs `cmdPrint_Click`, `setPreview`, the printer and the preview members, plus the reportprint include.

The tests should pin several things. The design and title chosen must follow the type selected at click time, not the one reported; same-column types are interchangeable, and mismatched forms are refused with no preview. The printed rows must follow the sort box's order. The print must use the report's own database after the selection changes. A second print must reuse the single preview. A screenshot scene writing the page to PDF would also help reviewers.